Some stylesheets make a transformation do work that grows as a power of their size, and today they simply run for hours. Examples are a named template that calls itself twice per level, variables that each copy the previous one twice, template rules applied twice at every level of a deep source, or one XPath expression that nests `//` steps inside predicates. A paper carrying such a stylesheet hangs the program. The transformation should instead stop at fixed bounds on the work it does and fail with a parse error whose reason says which bound it reached.

Today `transformNode` hands the stylesheet to libxslt and waits. The only limit these tests already exercise is the parser's depth limit on the result ("Excessive depth in document: 256"), and that applies only after the transformation has finished. libxslt's own template-depth guard does not help here: every case I care about stays shallow, about 40 levels, while the number of calls, nodes or XPath steps doubles at each level. No depth check can catch that. A wall-clock timeout would, but it makes the outcome depend on machine speed and gives no useful reason to report. So I want deterministic counters of actual work that stop the transform context once it passes a bound.

There are three kinds of work, and each needs its own bound, because each pathological shape escapes the others. Counting nodes catches a doubling call tree that writes output, and it catches trees doubled through variables, as long as the count includes every node libxml2 creates on the thread and not just result nodes. Variable contents live in result tree fragments, so counting only the result would miss them. I am hooking node creation through `xmlRegisterNodeDefault` in a small RAII budget. It is thread-local, chains to any previously registered callback, and restores the outer budget so that nested transforms do not clobber each other. When the count passes the bound it sets `XSLT_STATE_STOPPED`.

A template that calls itself twice and writes nothing creates almost no nodes, and neither do rules applied twice per level on a deep source, so an instruction count is needed as well. A single `count(//b[count(//b[...])])` runs no instructions at all while it does quadratic or worse XPath work, so XPath evaluation steps need a third bound. The failure reason has to name which bound was hit. The words "nodes", "instructions" and "XPath steps" are what I will check for.

The bounds should be readable and settable from a small shared header, so tests can lower them. At the real values, reaching a bound would make the unit test slow. Here I lower them to 20,000, 100,000 and 5,000 through a scoped struct that saves the former bounds and puts them back in its destructor. That way a failing assertion cannot leak lowered bounds into later tests. Which field maps to which kind of work depends on how I define the struct. The program-level test that opens a crafted paper, `calls_itself_twice.xml`, runs against the real bounds and expects the start to fail promptly, the same way an unreadable file does.

The test builds five cases. The first two reuse the doubling `twice` template, with a block of output in one and nothing in the other. The third is forty chained variables doubling a small tree. The fourth is a `match='*'` rule applying templates twice over a source nested about 40 deep. The fifth is a triply nested `count(//b...)` over 3000 `<b/>` children. I include non-ASCII text in the output so the counting is not tied to ASCII text nodes.

For every case the test should pin down three things: `transformNode` returns `std::nullopt`, `parseError().errorCode` is non-zero, and the reason contains the expected bound's word. The reason is printed on failure so a mismatch is easy to read.